When the converter replaces an existing target, either because --force was given or because the target is the source itself under some name, it quietly keeps the old file as a .vk1 backup and says nothing about it. Users cannot tell that a backup was made or where to find it. This is worst when the target is a link to the source, because the backup then lands beside the real file and not beside the link. The tool should print one line naming the replaced target and the backup path it was kept as.

Today a conversion into an existing target goes one of three ways. If the target is a different file and neither --force (or -f) nor --skip-existing is given, the tool refuses and prints "b.vtr already exists; use --force to replace it"; with --skip-existing it leaves the target and prints "skipped: b.vtr already exists". If --force is given, or the target resolves to the source (written as ./a.vtr, or reached through the link l.vtr), the old file is renamed to a .vk1 and replaced, and the tool prints nothing. The folder listings in the test confirm the backups exist. For the link case the backup is a.vk1, not l.vk1, because the file that gets replaced is the one the link points to.

That silence is what I want to fix. A backup the user never hears about is nearly as bad as no backup, and the link case is confusing because the backup name follows the resolved file, not the name that was typed. So the message needs two paths: the target as the user wrote it, and the backup as actually created. The test pins this down with "the earlier l.vtr was kept as a.vk1" and "the earlier ./a.vtr was kept as ./a.vk1". For ./a.vtr the "./" prefix is kept on both names, so the backup path is probably built from the spelling the user gave. For the link it comes from the resolved target. I'll check how the backup path is computed now, and report that same value rather than rebuilding it for the message.

The message goes through the same "transvane-cli:" prefixed one-line channel as the refusal and the skip notice. The test compares it against the same expected-output list as those, so they probably share a stream; I'll confirm that. The skip, refusal and missing-source cases keep their current expectations and must not gain the new line. It should only be printed once the backup rename has succeeded.

In the test, I'll give each of the four replacing cases its exact expected line, keeping the folder listings unchanged, and put the repeated --force message in one shared constant. The comment above the test will say that the tool names the backup. Batch conversion probably goes through the same path, so its tests may need a look for new output.